Test fixtures still bring up the world module through a separate world-objects attach call, while other code uses the single world plugin attach. Every engine setup should use the one `GxWorldPluginAttach()` entry point, so tests start the engine the same way real callers do.

Right now this fixture's SetUp passes a lambda to StartEngine. It calls GxWorldObjectsPluginAttach, then GxD3D9WorldPluginAttach, and only then the fixture's own AttachPlugins. The other setups across the tests repeat the same world-objects call. One draw fixture even calls both GxWorldObjectsPluginAttach and GxWorldPluginAttach. I'm treating GxWorldPluginAttach as the single call that registers the world objects as well, so every setup should name only that. I'll swap the call here and include gfx/world/world.h, which is probably where GxWorldPluginAttach is declared, instead of relying on world_testing.h to pull it in. The order stays the same: world first, then the D3D9 world glue, then the fixture's own plugins.

One thing needs checking. Some subclasses attach the world plugin again inside their own AttachPlugins, as the lights fixture appears to. A repeated attach has to be harmless or refused cleanly, and I still need to look at how GxWorldPluginAttach handles that. The existing tests should pin the behaviour down: with only GxWorldPluginAttach, the engine starts, and clumps, atomics and the D3D9 pipelines work as before.